The GPS subframe unpacking code has to reach into the EPHEM1B message class for the 10-bit week widening. It includes that message's header and calls its static ResolveWeek10, so a shared decoding helper depends on one specific message type. The rule for widening a 10-bit GPS week is general, not something owned by EPHEM1B. It should live with the GPS subframe decoding and be callable from there by any message, and the week results must not change.

Right now the local ResolveWeek in the subframe file delegates to CZephEPHEM1B::ResolveWeek10 when a reference week is positive. Otherwise it applies its own fallback: weeks below kFallbackRolloverBelow (980) get 1024 added. CZephEPHEM1B::ResolveWeek10 masks to 10 bits. With no reference it places the week in the era starting at kFallbackEraStartWeek (2048). With a reference it picks the candidate within 512 weeks of it and lifts a negative result by 1024. That dependency points the wrong way. The nav-word code should not include a message header just for a piece of arithmetic.

I'll move the function bodily into the subframe source as a free function, ResolveGpsWeek10. I'll declare it next to UnpackGpsSubframes with the same comment, and bring kFallbackEraStartWeek over with it. I'm keeping the logic unchanged rather than merging it with ResolveWeek's no-reference branch, because the two fallbacks really differ. The subframe path maps low weeks into the 1999 cycle. EPHEM1B's own txWeek_ rule assumes the 2019 era. Unifying them would silently change decoded weeks. ResolveWeek keeps its zero-reference branch and only renames its call.

On the other side, CZephEPHEM1B loses its static member, its declaration and its copy of the constant. DecodeGps calls the free function instead. The existing EPHEM1BWeek tests switch to the new name and must pass with the same expectations: (0,0) gives 2048, (1023,0) gives 3071, and (1000,100) gives 1000, which never drops below week 0. Those cases pin the behaviour as unchanged. Any other callers of the old static probably need a search too.